A new window starts with an EC key but still ticks Key Encipherment, a usage an EC key cannot have. The starting key usages should fit the key type: Digital Signature alone for EC, and Key Encipherment added for RSA. Usages the user picked by hand, or a profile set, must stay as they are.

Today FormCreate fills clbKeyUsage with rows 0 and 2 ticked whatever the key type. The rbECC toggle is wired to ApplyProfileToForm, which does nothing under Custom. So the EC default carries Key Encipherment, and the checks before issuing flag it. The command fixture unticks that row by hand to get a clean form. I want the starting usages to come from DefaultKeyUsages for the key type. I could apply them on every key-type switch, but that would wipe usages the user picked, which the Custom test says must stay. Instead I keep an FKeyUsagesAreDefaults flag. Any itemChanged that does not come from code setting usages clears it, and applying a profile clears it too.

A new UsagesFollowKeyType replaces the rbECC binding. With a profile chosen it re-applies the profile. Otherwise it resets the usages only while they are still the defaults. It also runs once after LoadSettings and UpdateKeyTypeUI. The list fill is wrapped in FApplyingProfile, so filling the list is not taken as a change by hand. The main-window test now expects only Digital Signature. The fixture no longer unticks the row, and the findings tests tick it themselves. A new test should pin EC→{DS}, RSA→{DS,KE}, back to EC→{DS}, with the profile left at Custom.